When an input name contains odd characters, such as newlines, control bytes, quotes or leading and trailing spaces, the "changed while it was being packed" error and the "Processing ..." progress line print it raw. The output becomes garbled or ambiguous. Both messages should render names readably and unambiguously.

Right now ChangedMessage wraps the name in bare single quotes, and BeginInput concatenates the raw name into the "Processing ...\n" text. A name with an embedded newline would break the progress line in two. A name containing a single quote makes the error message ambiguous, and terminal control bytes would go straight to the user's console. The problem is that there is no escaping at all. I'd rather not add ad-hoc escaping in each call site. Instead I'll pull in the shared name-formatting helpers from names.h. Quoted goes in the error message, where the quotes mark the name's boundaries. Printed goes in the progress line, where the name stays unquoted but is made printable.

Other messages in this file that embed names, like BeginRecord, probably need the same treatment. I'll check them rather than assume. Tests should pin down a plain name, which should look unchanged apart from whatever quoting Quoted uses. They should also cover a name with a newline, one with an embedded quote, and one with a non-printable byte, in both messages.